Several teaching commands misbehave. The pupil's "check my schematic" command and the author's "expected behaviour" command follow only the document mode. They can appear when no exercise is actually open, for example when the exercise number is still zero. The two check windows (schematic check and wiring check) open wherever the window system puts them and can cover the top left of the canvas, where schematics start. The expected-behaviour editor also runs without the application being marked busy. The commands should appear only when an exercise is open, and the check windows should leave the working area in view.

Today update_teaching_actions reads ctx_.state.document_mode directly. It shows the pupil's check action whenever the mode is mode_exercise_by_number and the author's behaviour action whenever it is mode_author. Nothing checks that an exercise is actually loaded. check_my_schematic and edit_expected_behaviour build the scenario path from ctx_.state.course_directory and ctx_.state.exercise_number. The window now has document_mode(), exercise_number() and course_directory() accessors, which the tests exercise, so this file should go through them. That keeps the teaching code reading the same view of the exercise that the rest of the window reports.

For visibility I require exercise_number() != 0 as well as the right mode. A mode with no exercise number would point at a scenario path for exercise zero, which means nothing, so the commands should stay hidden there. The enable rule for the pupil keeps its !simulating() term. The author's case now depends on on_exercise too. A new exercise being written already carries the number it will take, 3 in the author test, even before it is in the collection. The author can therefore still edit the expected behaviour before the first save.

For placement, I size each check window once, when it is created, instead of on every refresh. The size is the smaller of 560 by 360 and half the main window in each dimension. I move the window to the lower right of the main window's geometry, 16 pixels in from the right and 48 up from the bottom so it stays above the status bar. That puts it over the palette side and leaves the top left of the canvas in view. Sizing it every time the window is shown would undo any move or resize the user makes, so creation is the right moment. A small helper in the anonymous namespace serves both windows. I could centre the window or remember its last position, but neither keeps the start of the schematic visible on first use.

The scenario editor is a modal dialog opened from edit_expected_behaviour. While it runs, the application should count as busy, so other commands that watch ctx_.state.busy hold off. A busy_guard on the stack covers every exit path, including an early return or an exception, better than setting and clearing a flag by hand. It is probably fine to hold it across the whole editor lifetime, but the scenario run on a copy should still be checked against the busy flag.

Tests should check three things. First, neither teaching action is visible when the exercise number is zero, in both modes. Second, each action appears once an exercise is open, including a new author exercise that is not yet in the collection. Third, a freshly opened check window lies within the lower right of the main window and is no larger than half of it.